The main window lacks two features players want. One is a way to see how players progress over time, under the Score menu. The other is a way to name the country they clicked by mistake, under the Outils menu. Both should be reachable from the menu bar like the other game actions.

The test la_barre_de_menus_suit_l_arbre_du_jeu checks the menu bar against a fixed tree. Each top-level menu is paired with its list of action labels, in order. Today Score ends with "Remise à zéro" and Outils ends with "Modifier la fiche d'un pays…". I am adding two actions to the main window: "Progrès des joueurs…" as the last item in Score and "Nommer le pays cliqué par erreur" as the last item in Outils. The expected tree has to list them in the same place. Otherwise the test fails, or it stops guarding the menu structure.

The progress entry ends with an ellipsis because it opens a dialog, like "Modifier la fiche d'un pays…". The naming tool acts directly, so it has none. I keep the exact labels and the order, since the test probably compares item by item. The other menus stay as they are. For the naming action, the map view needs to locate a country's clickable circle on screen. Vue_carte::place_rond gives that rectangle, which should help hit-test or highlight the mis-clicked country.